The namespace test that checks that ending child processes spares a process that took an ended one's number is unreliable. It can report a false failure, or hang when the helper process dies early. It should only start ending processes once the helper's child is really ready to end, and it should fail with a clear message instead of waiting forever.

In the helper, the parent installs a SIGTERM handler and forks. Right after the fork it writes the child's pid to the pipe, before the child has reset SIGTERM to SIG_DFL. Once the test reads that pid it calls endChildProcesses. If the child has not yet run its signal call, it still has the inherited handler. It then probably survives the request, so waitpid never returns and the number is never handed to a new process. The fix is to let the child announce itself: it resets SIGTERM and then writes getpid() to the pipe. When the test reads the pid, the child is already in a state where SIGTERM kills it. Blocking SIGTERM around the fork would also work, but it adds mask handling in both processes for the same ordering guarantee.

A second problem is that the test process keeps its own copy of pipe[1] open. If the helper dies before writing the taker's pid, the second read blocks forever instead of returning end of file. I close pipe[1] in the test right after forking the helper, so only the helper side can write. That read then fails its size assertion, and the failure message says the helper ended before it started the process that takes the number. The remaining assertions stay the same: the taker gets the child's number, the helper goes away, and the taker keeps running.